When the catalog is checked against the file's pages, the check that every table definition in use belongs to a catalog table still reads each page through libmdb's page buffer, even when the watched stream of the file is at hand. It should read pages from that stream wherever it can, as the catalog scan already can.

Today ScanCatalogPages takes an optional PageReads, but CheckCatalogAgainstPages does not, so checkDefinitionsOwned builds its Pages without reads. Pages::page then falls back to mdb_read_pg and copies pg_buf for every page it looks at, except when it looks again at the page it read last. I want CheckCatalogAgainstPages to take a PageReads pointer, defaulting to nullptr so existing callers keep working, and to pass it into Pages. In Pages::page I try ReadRun(page, 1) first and fall back to libmdb's buffer only when that yields nothing. The one-page cache of the last read stays as it is. readSchema passes reads.get() at its call.

The header comment has to change too. The checks may still use libmdb's buffer, so they must still run between libmdb's reads of tables. But with the stream they read most pages outside that buffer. A test should show that the ownership check gives the same verdict with and without reads: an intact file passes, and a damaged one throws DamagedFile naming the same page. It should also cover a page the stream cannot supply, which still comes from libmdb.